Integer and truth values read from JSON are interpreted differently depending on where they are read. The settings reader, the dialog action code, the menu key routing, the skin picker and the value conversion templates each have their own rules. Some accept booleans or numeric text and some do not, and oversized or non-finite reals are clamped, dropped or cast depending on the reader. As a result, the same stored value can mean different numbers or truth values in different places. The settings reader should interpret integers and truthiness by the same single rule the rest of the app uses. Existing default fallbacks and the infinity clamping for colour components must keep working.

Today the settings reader converts values through its own switch on `kind_of`. `get_int` accepts booleans as 0 or 1. It accepts signed integers as they are and clamps unsigned integers above the int64 maximum with `clamp_u64`. It truncates finite reals through `trunc_clamped` and parses text with `parse_int_text`. Anything else falls through to the defaults table and then to `fallback`. `rgb_component` runs almost the same switch, but it passes `true` as a second argument to `parse_int_text`, whose meaning is unclear to me. It also lets infinities saturate instead of rejecting them. `get_bool` has a third switch that treats empty text, lists and maps as false and null as "use default".

The same rules are written again elsewhere, and each copy differs. The dialog actions have a `json_int` that rejects reals beyond 9e18 and parses text with `from_chars`. The key routing has a `json_int` that ignores text and booleans entirely. The skin modal's `int_or` also ignores text and booleans, and its `colour_part` ignores booleans. `value_int` parses text with `stoll` and tolerates surrounding whitespace. `json_truthy` lives in the dialog file. These differences are the bug. I want one shared header that holds a single integer rule, a defaulting variant and `json_truthy`, and every reader should go through it.

In this file, `get_int` becomes "shared optional integer, else the defaults table, else fallback", and it keeps that tail exactly as it is. `get_bool` returns `json_truthy` for any non-null value and keeps the defaults-aware fallback for null. The old Text, List and Map branches already computed truthiness the way `json_truthy` does, so that part should not shift. `trunc_clamped` and `clamp_u64` go away.

`rgb_component` needs care. Its comment promises that infinities clamp. The defaulting variant probably returns the default for non-finite reals, as the old dialog copy did. So I check for infinity first and return the int64 maximum or minimum, then hand everything else to `json_int(v, 0)`. I could have kept a local switch, but that would leave a second rule in place, and removing it is the whole point of the change.

There are edges where behaviour may move, and each needs a look at the shared implementation. Unsigned values above the int64 maximum used to clamp here. Finite reals near ±9.2e18 used to clamp as well, while the dialog copy rejected them. Text parsing may now differ in whitespace handling and in whatever `parse_int_text`'s flag controlled. NaN used to give 0 in `rgb_component`. `has_infinite_component` still guards loads, so infinities should rarely reach these readers. Elsewhere, the key routing now holds `idx` and `count` as 64-bit values, the skin modal switches to `json_int`, and `triple` uses the shared optional rule. Any header that declared `json_truthy` must point at the new one. I also need to check whether `kind_of` or the `<cmath>` and `<limits>` includes are still used here.

Tests should pin several cases. `get_int` should return 12 for "12", 3 for 3.7, -3 for -3.7 and 1 for true. Null, lists, maps and non-integer text should fall to the default and then to `fallback`. Huge unsigned values and large reals should give whatever the shared rule defines. `rgb_component` should saturate ±infinity and return 0 for non-numbers. `get_bool` should treat "", [], {} and 0.0 as false and non-empty values as true. For null, `get_bool` should return false when the key has a default and `fallback` otherwise.